Reading a keystore's fingerprint in the background should not tie the Android tools code to the GUI event bus or to the configuration class. Callers should decide for themselves how the result reaches the GUI thread, so the code stays reusable and testable without a GUI.

Right now KeyInfoThread grabs TWEvent::Get() in its constructor, on the GUI thread, and keeps it as bus. After Android_LoadKeyInfo returns on the worker, it uses bus->CallAfter to post done to the GUI thread. The only reason the file includes TWEvent.h is that hop, and TWConfig.h is only there for the resources path in ApkToolEnvironment. I could pass an event target in as a parameter, but that still bakes the GUI delivery into this file. It is simpler to call done(loaded, info) straight from Entry and document that done runs on the worker and must carry the result to the GUI thread itself. Then the bus member goes away. The JRE lookup moves to the plain resources-path helper in TWPaths.

Every caller of Android_LoadKeyInfoLater probably needs a look now. Any done that touches windows has to do its own CallAfter and must still cope with the target being gone by then. The header comment in this file has to say all of that. The rule that done is never called when the worker fails to start stays as it is. A test should check that done runs exactly once, off the GUI thread, with the loaded flag and fingerprint from Android_LoadKeyInfo. It should also check that done never runs when the start fails.